A folder's manifest (MANIFEST.TXT) already lists per-piece XXH3 checksums, but the find index is still checked against one whole-file sum. Only the files the directory opens itself are checked piece by piece. A search should hash only the bytes it actually reads. A damaged piece should be refused at every read, naming the file and the 1-based byte range, while sound pieces keep answering. A file of a different size than the manifest says should read as damaged. A file cut short under its mapping should be reported as such.

Today `DirectoryState::Verify` does piece checking inline. It keeps `pieceBytes`, `pieces` and an array of atomic `piecesChecked` flags on each `Verification`, and calls `VerifyPiece` for each unchecked piece a read touches. The find index and the address table only keep the manifest's whole-file sum (`findIndexSum`, `addressTableSum`), so they cannot be checked by pieces. Copying that loop into `FindIndex` would give two versions that could drift apart. So I am moving it into one object that holds the name, the size the manifest lists, the piece length, the sums and the flags. `DirectoryState` keeps the whole manifest entry for those two files (`findIndexListed`, `addressTableListed`). Whether the address table also switches to pieces still needs a look.

The object's constructor refuses a zero piece length, or a piece count that is not ceil(size / pieceBytes). It refuses these with `std::logic_error`, since the manifest reader already promises both. `Need(offset, size, hash)` returns early when size is 0 or offset is at or past the end, and clamps the last byte to the listed size. The final piece's length is `min(pieceBytes, size - p*pieceBytes)`. A mismatch throws `DirectoryError` with bytes begin+1 to begin+length; only a match stores the flag, with release ordering. Two threads may both hash one piece, and either result is fine. For mapped memory, the offset comes from the pointer's distance into the file span. A piece reaching past the real file returns the complement of the expected sum, so a size mismatch reads as damage rather than reading out of bounds.

`FindIndex` adopts this only for version 3 indexes that are not trusted and whose manifest entry has pieces. It first compares the listed size with the mapped size. On a failed piece it runs `CheckUnchanged`, so truncation under the mapping says "cut short". Tests should cover:
- a flipped byte in one piece, which fails every read of that piece while neighbouring reads succeed;
- the exact byte range in the message;
- a short last piece;
- a file shorter than listed;
- a bad pieces line raising the logic error.